Loading an OBJ file that holds skin-weight ("vw") statements can go wrong: the reader turns their joint numbers into int unchecked, so a huge value like 1e19 is undefined behaviour. The host ignores skin weights anyway. Such files should load cleanly, with their geometry intact.

LoadObjSceneUnguarded reads the file text, runs ScanObjText over it, splits long polygons and then hands the text to the OBJ reader. That reader parses "vw" lines and converts the joint number to int with no range check, so a value int cannot hold is undefined. Since the host has no use for skin weights, I won't guard the conversion. Instead I'll blank those statements out before the text reaches the reader, by turning the leading "v" into "#". That makes each one a comment while every line stays in place, so line numbers in later messages still match. A line counts as one only when "vw" is its first non-blank text and is followed by a space or tab, so "v", "vn" and "vt" are untouched.

The reader ends lines at "\r" as well as "\n", so a bare carriage return must start a line too. The test should pin exactly that: a "vw" with 1e19 that follows "\r", with the vertices around it still loading and the face intact.